In the officer entry window, text boxes for names of people, churches and campuses are only 180 pixels wide at minimum. A long name in capitals is cut off. These boxes should be wide enough to show a full register name, in line with the name boxes elsewhere in the app.

Today `OfficerEntryWindow::text` builds every text box the same way. It sets a fixed minimum width of 180, limits the box to its column, and adds the row. Nothing in it looks at what the box will hold. In this form, names are the fields drawn with the Upper or Bold style. Uppercase text is wide, so 180 pixels truncates a typical multi-part name. The worship and catechism forms are getting `fitWidthToName` from ui/keybox.h. That helper sizes a box to a 32-character line drawn from capitals and spaces, so using it here keeps every form consistent. A per-field pixel number would drift from font and DPI.

I'll include keybox.h and call `fitWidthToName` only when the style has Upper or Bold. I keep the 180 minimum as a floor for other fields. I'm assuming `fitWidthToText` only widens and never shrinks below the floor. I still need to check that. Read-only boxes with those styles get the wider width too, which is fine. A test should check that an Upper or Bold box ends up at least as wide as a 32-capital sample, and that a plain box keeps its 180 minimum.